Every per-customer list that the back office keeps in its own file under the data root's VexXml folder decides for itself how to name that file, how to read it, and when it may be written. The garment-flag file, the wearers and the inventory transactions each do this their own way. So a damaged, missing or blank file is not treated the same everywhere, and numbers clamped while reading are not reported everywhere. One shared behaviour is wanted, so that no list can overwrite a file it could not read. A customer number that is not finite must never name a file.

Right now CustomerFile::Read handles everything in one pass. It builds the path through its own Path, which formats the number with "%.0f" and checks the result with isSafeNamePart. It treats "no such file" as an empty, writable list. It reads the raw content, accepts content that is only white space, and parses the rest, marking the file opened only when the document is well formed. Then it shows a "Load Error" message itself. The wearer and inventory-transaction lists skip this class. They keep their own m_DataRoot and m_CustID, and the transactions list also keeps m_path and m_writable. They call customerFilePath and readCustomerFile, the second of which returns a LoadResult with no message attached. So there are two implementations of the same rule that a damaged file must never be written over, and they can drift apart.

I want CustomerFile to be the one owner of that state. Its messages can't simply be pushed into the other lists, because Load returns a LoadResult and the callers decide what to tell the user. So I'm splitting Read. A new Open reads and parses into a caller's XmlDocument and returns Read, Missing, Damaged or Refused, with no message. Read becomes a thin wrapper that turns Open's result into the existing messages. It passes the records on and then calls reportClampedNumbers with doc.clampedNumbers(), which it never did before. customerFilePath moves into this file so that CustomerFile::Path and any other caller share a single definition of the name. It also gains a std::isfinite guard, because formatting an infinite or NaN value with "%.0f" does not give a customer number. A Forget method lets a list's Clear drop the customer without touching the data root.

Inside Open, loading goes through doc.load, which probably enforces a size limit, instead of a bare readFile. That changes how an absent file is told apart from an unreadable one. If load fails, I check isFile afterwards. A file that is present but fails to load, for example because it is too big, is Damaged, not Missing. Only a file that truly isn't there counts as Missing and leaves the list writable. A well-formed document is Read. A document that loaded but is not well formed is re-read as plain text, and if it holds nothing but " \t\r\n" it counts as Missing, because an empty file has nothing to lose. Anything else is Damaged. m_opened is set only on Read and Missing, so Write still refuses in every other case.

One thing to check: Open now records m_CustID even when the result is Refused or Damaged. Before, CWearers left its customer unset in those cases so that a later Load would try again. Holds has to take that into account, probably by looking at whether the file was opened as well as the number, and I need to confirm it does before the lists switch to m_file.Holds. The Damaged message in Read now names the file through Path(), which gives the same path because m_CustID was just set.

Other code has to follow. CWearers and CInventoryTransactions replace their own fields with a CustomerFile member, use Open, Holds, Writable, CustID and Forget, and drop their includes of DataPaths and FileWriter. The transactions list compares Nr values with fileNumber(…, 0) from common/FileValues.h, which this file now includes as well. Any leftover definition of customerFilePath or readCustomerFile elsewhere has to go, or it will clash with this one.

Tests should cover each Open result on its own. A missing file gives Missing and is writable. A blank file gives Missing. Malformed content gives Damaged, and a later Write refuses. A file present but over the load limit gives Damaged, not Missing. A well-formed file gives Read. A non-finite number or unsafe name gives Refused with an empty path. For Read, tests should check that the existing message text and caption are unchanged and that clamped numbers are reported only after the records have been passed on.